The enemy skin editor has no way to take back a graphic choice. If I pick the wrong file for an enemy, or change it twice, the only fix is to remember the old name and choose it again by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each undo or redo should jump to the affected enemy, with the file list, preview and name beside it showing the restored state. Browsing without changing anything should add no history. A successful load starts a fresh history, and a load that reads nothing keeps the current one.

Today `SetGraphic` writes the chosen name straight into `m_skin.Fields[i]` and updates the enemy's list item. Nothing remembers the old value. The menu bar holds only &Save and &Load, so there is nowhere to hang an undo. The tileset editor is getting the same feature in this round, so I want the enemy skin editor to match it: an &Edit menu whose Undo and Redo actions come from a `QUndoStack`, with the same shortcuts and a limit of 1000 steps.

I build the step from the value stored before and the value stored after, for one enemy. The stack owns the history and also gives me menu text such as "Undo Graphic" for free. `SetGraphic` already stores the new value by the time I push, so the command's first `redo` does nothing and only marks itself done. Later redos apply the after value. I could instead snapshot the whole skin per step, but that wastes memory and hides which enemy changed. I also need the enemy index, because each undo selects that enemy.

The tricky part is the feedback loop. To restore, I set the field, refresh the graphic names, and then either select the enemy's row or, if it is already selected, call `enemySelected` directly. Selecting the row makes the file list follow, and the file list choosing a row calls `SetGraphic` again. Without a guard, that would push a fresh step and wipe the redo branch. A `m_restoring` flag makes `SetGraphic` return early during a restore.

The same concern applies during normal browsing. Clicking back to an enemy re-selects its file, so `SetGraphic` must push only when the stored value really differs. That also covers choosing the same file twice. `restoreGraphic` should ignore indices outside 0 to `kEnemyTypeCount` minus one. When the restored value is empty, the file list must end with no selection, the preview must show its empty size, and the name beside the enemy must be blank.

Loading needs its own rule. A load that actually reads a skin replaces everything, so old steps would point at values that no longer exist, and the stack should be cleared. A load that fails or reads nothing leaves the skin as it was, so the history should stay. I still need to check how `mnuLoad_Click` tells those two cases apart, since it already keeps a copy of the skin from before the load.

The test needs two updates. The existing menu check now has to expect &Edit after &Save and &Load. A new test should choose walker then flyer for enemy 2 and walker for enemy 7, then click back to 2, and confirm exactly three steps exist with the undo text "Undo Graphic". It should then undo step by step, checking each time the field value, the selected enemy, the selected file row or name, the preview size and the side text. After undoing back to an empty skin, the count should still be 3, which proves the lists following a restore stored nothing. Redoing everything should bring back the edited skin with enemy 7 and walker selected. Finally, a load of a missing file should keep the count, and a real load should reset it to zero. The test file needs the `QMenu` and `QUndoStack` includes.